Several user-facing warnings in the wizard are still fixed English text: the log-file and wire-journal failure notices and the installation-report failure. Technicians running a translated build should see these in their own language. When nobody can see a warning any more, for example because the wizard is ending, log.txt should still record it in English.

Today Wizard::logFailed and Wizard::journalFailed hand message() a QStringLiteral, so the log and journal warnings never reach a translator. writeReport builds its failure text the same way. For the two message() calls I use phrase("kt::Wizard", ...) rather than tr(). A phrase carries the source text and its context, so message() can show the translation on screen and can probably still recover the English if the warning ends up written to the log instead. The report failure is handed to the written callback as a plain QString, so tr() is enough there. The %1 and %2 placeholders stay where they are, and .arg() is applied to the result as before.

The same gap exists elsewhere and is closed alongside this: Page::deviceFailed, the tool windows, the help window's "Save support file..." button, and the report writer's "the file could not be saved". A test should install a translator that marks the kt::Wizard context. It should check that the first log failure is shown marked. After endProgram, a second failure should show nothing new, and log.txt should hold the unmarked English text.